Some decade-format measurement files write missing values as "NaN", "NA" (in any case) or ".". Today such a field is read as a field that holds no number, and it is reported that way. These should be read as missing values and reported by the form that was used.

Two other cases also go wrong. A record whose numbers cross the fixed fields can leave a 999 or -9999 that is only part of a longer number, and the reader takes it for an end marker. An end marker written after the tenth value, where the record has no field, is lost.

The record structure tracks bad fields and blank fields as bitmasks. Each value field is read the way formatted input reads it, so any character that is not a digit, blank or sign makes the field bad. "NaN" therefore counts as a bad field. The split-at-blanks reading keeps at most a year and ten numbers. It fails when it meets an eleventh number, so a trailing marker such as -9999 after ten values makes the whole split fail. The series reader checks the raw value against 999 and -9999 to decide whether a series ends. It cannot tell a real marker from digits that only landed in a field because the numbers were cut across the fixed columns.

I plan to carry the extra facts on the record rather than folding them into the values. I will add a bitmask for fields holding a not-a-number form, a mask of the forms seen (NaN, NA, dot), so the report can name them, and a mask of fields whose 999 or -9999 is only a piece of a cut number. I will also add an int for an end marker found after the tenth value: in columns 73-78 with 79-80 blank, or as an eleventh split number. It stays 0 when there is none.

An inline is_end_marker helper will combine the value test with the cut mask, so callers stop comparing against the marker constants directly. The field reader needs a form out-parameter and a new field kind. The split buffer has to grow by one. The series reader has to store these fields as missing and note them. The reading text needs wording for the new anomalies.

Tests should check several things:
- "nan", "NA" and "." read as missing, and the forms are reported.
- A cut 999 does not end the series.
- A -9999 at columns 73-78 ends it.
- An eleventh split number that is not a marker still fails the split.